Scenario files cannot describe an audio session shared by several processes: a session line takes a pid, a state and optionally "system", nothing else. The owner-reading code treats shared sessions specially, so tests need session lines to accept a "shared" marker too.

Today ParseEndpointLine accepts a session line of three or four tokens. A fourth token is only valid if it is exactly "system", which sets systemSounds. Anything else fails the parse. So there is no way to mark a session as one whose GetProcessId answers with the success code for "no single process". The owner reader relies on that case and reports the process that opened the session, and tests need to reach it.

I will allow up to five tokens. Every token after the state is read as a marker. "system" and "shared" may each appear once, in either order. A repeated marker or an unknown word fails the line, so typos are not silently ignored. I prefer this to fixed positions, because a scenario writer should not have to remember an order. SimulatedSession needs a shared field. The simulated session control probably has to return AUDCLNT_S_NO_SINGLE_PROCESS from GetProcessId when shared is set; that still needs a look. Tests should cover both markers in either order, a duplicate marker, an unknown marker, and too many tokens.